The picture viewer now always reserves a strip of zoom buttons at the bottom. Small pictures that fit the window lose space and no longer show on the whole window as before. The buttons should appear only when the picture is larger than the window or once the user has zoomed, and should then stay.

Today layOut always subtracts strip_->sizeHint().height() from the window height and places the strip, whatever the picture. A 40 x 30 picture therefore sits in a box shorter than the window, under a button row it has no use for. I want the strip's height to count only when it is shown. It is shown when the picture is wider or taller than the window, or once the user has zoomed. The strip is then hidden with setVisible, so box_ gets the full window. Basing this on the picture size alone would not work: after "Fit" or zooming in, the picture may fit again, and the buttons would vanish from under the pointer. So I keep a zoomed_ flag, set in fit() and zoomTo(). That covers actualPixels and probably trueSize if they go through zoomTo, which I still need to check.

The header comment and the tests need updating. The large-picture test should see the strip visible. Reopening a small picture should show no strip and a box the size of the viewer.

One edge case worries me. zoomed_ never resets, so after reopening, the strip may still show if the view has been zoomed before. The test probably opens the small picture without any zoom, so it does not hit this. I still need to look at whether setting a new picture should clear the flag.